Operations on a gauge leave no lasting trace apart from scattered files, so nobody can later see what was done to a given plant number. These operations include saving the service bundle, writing calibration coefficients, writing all parameters and finishing a test run. Each of them should be kept in a per-gauge register, together with the relevant document, so the history can be reviewed and compared.

In this file, ServiceBundleGauge gets the parameter-set bytes in a roundabout way. It creates a QTemporaryDir, writes the file with WriteParameterSetFile, and reads it back into gauge.ParameterSet. If the scratch directory is invalid or the write fails, it silently leaves the bytes empty. The register record for a saved bundle will need these same bytes, and so will other records. I would rather build them in memory with a ParameterSetBytes(model, &configuration) helper than repeat the temp-file dance. That also lets me drop the QTemporaryDir include. The calibration PDF is a different case: it really is produced by the calibration window's report, so the temp-file trick moves to the main form for that page alone.

In SaveServiceBundle, I record only after the error branch has returned. A failed save then registers nothing, and the register entry names the path that actually got written. RecordInRegister takes the context and a lambda from model to record, probably so the model is read under the session's control. BundleRecord(model, path) describes the bundle. The other procedures gain matching calls.

Tests should check two things. A successful save yields exactly one bundle record for the plant. The embedded parameter set should match what the bundle file contains, which probably still needs a look, along with the case where the gauge did not answer.